Closing the main window while a keyboard command is running can hang or crash. A worker thread can be stuck waiting for a "replace?" answer that the GUI thread, busy shutting down, will never give. Shutdown should end cleanly, and a pending replace question should count as declined.

Today waitForReplaceAnswer resets pendingReplaceResult to NoButton, emits requestedConfirmReplace, and then loops. Each pass it sleeps 10 ms and emits waitRequired until the GUI thread posts an answer. When the window is being destroyed, the GUI thread never gets back to show that box. The worker spins forever, and the communicator can't end its thread before the views go, along with the checkers the command holds. I'll add a process-wide atomic flag next to the existing held-error atomics, plus a static refuseReplaceQuestions(bool) to set it. While the flag is set, the loop stores No and breaks. That covers a question already waiting and one asked later.

I choose No over NoToAll because it declines only this one question. The MainWindow destructor should set the flag, delete the communicator, then clear the flag so later tests or windows behave normally. A test should start a worker that blocks in confirmReplace, confirm it is still waiting, refuse, and then expect it to finish with No. Because the unanswered request stays queued, the test should remove the posted events afterward.